Walking very deep folder trees costs far more than it should, and under a low open-file limit the walk quietly goes wrong. Every folder on the walk's stack holds its own full path, so a long chain uses memory and time that grow with the square of its depth. Separately, when the process runs out of descriptors, a folder that fails to open is treated like one that cannot be listed, so whole subtrees vanish from the results without any error. A ".hidden" list that cannot be read for the same reason exposes names it should hide. The walk should scale linearly with depth and stay complete under tight descriptor limits.

Today each Frame in SearchWalker::walk carries `folder`, its absolute path ending in "/", and `nameInParent`. Descending builds the child's path as `top.folder + name + "/"`, a fresh copy of everything above it. On a chain of depth d that is d strings of growing length live at once, quadratic in memory, and the concatenations are quadratic in time too. The only things these strings are used for are handing the path to `folderChange`, `isAcceptable` and `fileMatch`, building each child's path, and giving `open` and `reopen` the name to open a frame by relative to its parent.

So I keep one `path` string for the walk, always the folder being walked, and give each frame only `pathEnd`, the length of `path` up to that folder's "/". Because the stack is a chain of prefixes of `path`, frame k's name is the slice between its parent's `pathEnd` and its own, minus the slash. The root is the exception: its name is `rootOpen`, the target folder without its trailing slash unless it is "/". Descending becomes a resize to the parent's `pathEnd` followed by appending the name and "/", so siblings overwrite each other's tails and nothing gets copied. The path a handler receives must come from `path` at the moment `enter` runs, before any sibling reuses the buffer.

The descriptor problem is separate. `maxOpen` is simply `g_maxOpenFolders`, 64, whatever RLIMIT_NOFILE says, and `listing.open` failing with EMFILE is indistinguishable from a folder we may not read: the folder yields nothing. I cap the budget with `folderDescriptorBudget`, half the soft limit and at least 2, leaving room for files being read and output. A cap alone is not enough, though: other descriptors can be in use, or the system table (ENFILE) can fill. So every open or reopen the walk performs goes through a retry helper. When `isDescriptorShortage` says the error is a shortage, it closes the lowest still-open ancestor below a given frame and tries again, and it stops once no such ancestor is left. Closing the lowest one keeps the open frames a single run at the top of the stack, which `reopen` relies on when it searches down for the nearest open ancestor. The frame that is the direct parent of the open must never be closed, so `enter` protects everything from `stack.size() - 1` up. In `reopen`, the step through ".." protects from `at` up, and each downward reopen of frame k protects from k-1 up. For the root, with an empty stack, there is nothing to release and the error stands.

The ".hidden" list needs the same treatment. `readHiddenNames` currently returns void and swallows a failed read. Under a shortage that means hidden names get listed. It must return the error, and `open` must release its descriptor, clear its names, offsets and types, and report the shortage so the retry starts from a clean listing. Any other read failure still hides nothing, as before.

The header comment and the note on `setMaxOpenFoldersForTests` should say that the walk's memory and time grow linearly with depth and that the process limit now caps the descriptor count. It is also worth checking that nothing else reads the removed Frame fields.

Tests should pin these down. Walk a deep chain with the descriptor limit lowered through setrlimit, and with `setMaxOpenFoldersForTests`, and check that every folder and match is reported with the right path, including after the walk comes back up and moves on to siblings. Check that a ".hidden" list is still honoured when descriptors are scarce. Walk from "/" and from a relative root so the `rootOpen` trimming is exercised. A very deep chain should also finish without the quadratic blow-up.